The ID3v2 fuzz harness no longer matches the library's public API. The library now uses capitalised class names (ClsID3v2, ClsV2Field, ClsGenres) and lower-camel-case methods: parseTag, render, setGenreHandler, findID3v2Header, title, frames and so on. The harness still calls the older spellings, so it falls out of step with the library and the other test code. It should be brought in line with the current API. What it checks must stay exactly the same: parse, render, re-parse and compare, then retitle and confirm every other frame survives. The fuzzer has to keep guarding the ID3v2 round trip.

Today the harness builds a static genre table, calls FindID3v2Header to find where the tag starts, and clamps a negative offset to zero. It then parses with ParseTag and touches FramesInFile, Genre and Year. It renders with padding 16 and, if the render is non-empty, parses that into a second object. It aborts if the second parse fails, if re-rendering doesn't reproduce the bytes, or if title, comment or genre differ. Finally it appends "x" to the title, renders with padding 0, parses a third time, and aborts unless the title matches and every non-TIT2 frame plus the unparsed remainder is unchanged. All of this goes through the old names (clsID3v2, SetGenreHandler, Render, Frames, ID, WriteVersion, Unparsed). The sibling ID3v1 fuzz harness and the test helpers are moving to lower-camel-case, so this file has to follow.

I could keep the old names alive through forwarding wrappers or aliases in the library. I'd rather the harness call the API exactly as users will. It is a small, self-contained file, and a shim would only hide whether the renamed surface compiles and behaves. So I update every call site and type in place. That covers the class names and findID3v2Header, parseTag, framesInFile, genre, year and render. It also covers title, comment and setGenreHandler on the parsed objects, frames, id, writeVersion and unparsed in the lambda, and the ClsV2Field loop variable. setTitle and sFieldCode keep their current spelling. I also rename the local `tag` to ClsTag, matching what the ID3v1 harness does with its local. The reason for that naming is unclear, but it keeps the two harnesses consistent.

Nothing about behaviour should move. The offset clamp, the padding values 16 and 0, the early `return 0` on an empty render, and each abort condition stay as they are. The one thing I have to watch is pairing: each comparison must still set the re-parsed object against the right original after the variable rename. For example, `again.title()` against `ClsTag.title()`, and `third.title()` against `again.title()`.

Some test files still refer to clsID3v2, clsGenres and clsID3v1 in lower case. I need to check whether those spellings still resolve or whether those files need the same treatment. For verification, the harness should compile against the renamed headers and run over the existing corpus without new aborts. That confirms the round-trip and retitle invariants are unchanged.